The contact sheet window does not remember anything between sessions. When I close the viewer with the contact sheet open, or after moving and resizing it or changing its thumbnail scale, the next start shows the defaults again. The settings file should store whether the sheet was open, its position, size and scale, and restore them on load. Settings files written by older versions have no such entries, and those must still load, keeping the defaults. A file from a later version that carries extra lines should also load without trouble, and the order of the new entries should not matter.

Right now settingsText writes a fixed run of lines: the key=value settings, a "Palette:" header and one line per palette entry. loadSettings reads them back strictly by position through LineReader, cutting the text at the end-of-file mark. Nothing after the palette is read, and there is no place to keep the contact sheet state. So adding the sheet values means the format has to grow past line 35 without breaking the positional part that older files depend on.

I could keep going positionally and append six more fixed lines, but then an older 35-line file would make LineReader run off the end, and any later addition would be tied to a strict order. So I'll read the tail by key instead. I'll add hasMore to LineReader and loop over the remaining lines. For each line, settingKey takes the text before the first "=", searching from the second character as settingValue does, and dispatches on "Contact Sheet", "Contact Sheet Left", "Contact Sheet Top", "Contact Sheet Width", "Contact Sheet Height" and "Contact Sheet Scale". Unknown keys, or lines with no "=", are simply skipped, so files from later versions load. The result starts as a default ContactSheetSettings and is handed to target.setContactSheet in one call after the palette. When writing, the same six lines go after the palette in a fixed order, using addSetting.

For bad values, width and height are clamped with std::max to zero or above, and scale goes through validSheetScale from SheetLayout on both write and read, so the file never holds a scale the layout can't use. Left and top are kept as they are, because negative positions are valid on multi-monitor setups. "Contact Sheet" reads as open only when its value is exactly 1. Beyond this file, SettingsTarget needs the new setContactSheet virtual, and SettingsState needs a contactSheet member. MainWindow should take its state from the live ContactSheetWindow when one exists and otherwise from the stored settings, with open taken from the action's checked state. The fake target in the tests also needs the new override.

The tests should pin down the exact written text, including the six new lines with a negative left. They should check that a written file reads back as the same calls, with the sheet call last. They should check that a 35-line file yields the default sheet call "sheet 0 0 0 0 0 2", and that the new lines are found in any order, with unknown lines ignored.